When the log file is opened, the "日志系统初始化成功." record is supposed to mark the start of that opening. Under concurrent logging it does not reliably do so: other threads' records can land in the file before it. Anyone reading an appended log then cannot trust where one session begins. I want the initialization record to always be the very first record written to the file for each successful opening, even when other threads are logging at that moment. Its format should match every other record: the same header, the same size limit and the same line end.

Right now `LogOpenFile` takes `lock` and opens `path` with `O_APPEND` if no file is open yet. On success it stores `true` into `file_open` and remembers that it opened the file. Only after the lock is released does it call `WriteRecord` with `false` for the echo argument and the initialization message. That gap is the problem. Once `file_open` is true and the mutex is free, any thread in `WriteRecordV` sees the file as open, formats its record, takes the lock and appends. Nothing stops it from doing so before the opening thread gets back into `WriteRecord`. So the record meant to head the session can end up after other records.

The fix is to write the initialization record while still holding `lock`, before `file_open` is stored. Every other append to the file goes through the same mutex, which guards "path, file and each append". So no other writer can reach the file until the lock is released, and by then the first record is already there. Storing `file_open` after the write also means a lock-free reader of the flag cannot treat the file as usable before the record exists.

I can't simply move the `WriteRecord` call inside the locked block. `lock` is a plain `std::mutex`, and `WriteRecordV` takes it around its own append, so calling it there would deadlock. Calling it before `file_open` is set would not work either: `WriteRecordV` returns early when neither echo nor the open flag is set, so with echo off the record would be dropped. The clean route is to pull the record-building part of `WriteRecordV` out into a static `BuildRecord`. That part covers the local time, the tag from `BuildTag`, the snprintf header, the `CutAtCharacter` trim to `RECORD_CAPACITY` and the trailing "\r\n". `WriteRecordV` keeps calling it outside the lock, passing in the result of `FormatMessageText`. `LogOpenFile` calls it inside the lock and writes the result straight to the descriptor with `::write`. The declaration goes into the class's private section. Records from both paths then come from one place and cannot drift apart in format.

There are some edge cases. When the header snprintf fails, `BuildRecord` returns an empty string instead of returning from the caller. `WriteRecordV` would then echo or write zero bytes, which is harmless, and the same holds for the initialization write. The return value of `::write` is ignored, as it already is in `WriteRecordV`. A failed initialization write still leaves the file marked open, which matches how other write failures are treated. If `path` is empty or `open` fails, no record is built and the function returns false as before. The old `WriteRecord` call may also have applied filtering based on `enabled`, which the direct write now skips. That still needs a look to confirm the record should always appear on opening, which I believe is the intent.

Since the old call passed `false` for echo, writing only to the file keeps the same visible behaviour: nothing extra reaches stdout. The step-numbered comments in `WriteRecordV` need adjusting so that steps 3 to 6 point at the helper.

A test should open a fresh log path while several threads are already calling the logging entry points in a tight loop. It should then check that the first record appended by that opening is the initialization message, tagged with `CBaseLog::LogOpenFile`. Because the file is opened with append, it should also cover an existing file with earlier content and check the record follows that content directly. It should also check that the record has the same header shape and "\r\n" ending as ordinary records, and that a failed open writes nothing and returns false.